The IniFile save test still uses its own ad-hoc helpers: a temporary-directory object whose path is a plain public member, and a local function for reading a file back into a string. The shared test utilities now expose these differently, so this test no longer matches them. It should build and run against the shared helpers, with its assertions unchanged.

SaveReplacesAtomicallyAndReportsFailure reaches into the scratch directory through the data member dir.path. It reads a saved file back with slurp. It uses these to check the name-length boundary: a name of exactly nameMax bytes, taken from pathconf with _PC_NAME_MAX, saves and reads back as "[Settings]\nName=Jane\n". A name one byte longer throws LarkspanError. Afterwards the directory still holds exactly 2 entries. The shared directory helper probably now hands out its path through an accessor, dir.path(), and the shared file reader is readFile. I switch every use in this test to those names. I could keep a local slurp wrapper or alias, but that would bring back the duplication the shared helpers are meant to remove.

The behaviour under test does not change. The nameMax > 8 guard, the -4 and -3 length arithmetic, the expected file contents and the entry count all stay as they are. Other test files probably use the old member and slurp too, and they still need a look so the whole suite compiles. I also need to confirm that readFile returns the file's bytes unaltered, so the exact-string comparison keeps its meaning.